At startup the window briefly presents an all-black picture before the first real frame appears. Presenting that black picture holds the first frame back by about 10 ms. The first frame should reach the screen as early as possible, and no black flash should be shown ahead of it.

In Engine::Create the software path fills the window surface with black using SDL_FillRect. It then shows the window if it is hidden, calls SDL_UpdateWindowSurface, and only afterwards checks whether fontconfig started. The fill is worth keeping: it touches the surface memory while fontconfig starts in the background, and that first touch costs more than the drawing itself. The present is the costly part. The first frame follows within milliseconds and is presented whole, so presenting black first only delays that frame, by about 10 ms.

I'll drop the SDL_UpdateWindowSurface call and keep both the fill and the show. Moving the fill elsewhere would lose its overlap with fontconfig's startup, so I'm not doing that. One thing still needs a look: the window is now shown before anything is presented, so I should check that the first frame really does present the whole surface. Otherwise the window could show uninitialised content. I'll rewrite the comment so it explains why the black picture is drawn but not presented.